Saving to a path that is a symbolic link currently replaces the link itself with a plain file, so the file it pointed to never gets the new contents. Saving to a device or a pipe, such as /dev/null or /dev/stdout, has the same problem: a plain file takes its place. A save should follow a link and update the file it names, leaving the link intact. For a device or pipe, the save should write the bytes into it.

ReplaceFileBytes takes the path it is given and derives a temporary name beside it with TemporaryPattern. It creates that file with mkstemp and, probably further down, renames it over the original. Renaming onto a symlink replaces the link entry rather than its target. Renaming onto a FIFO or character device swaps in a regular file. Atomic replacement is right for ordinary files but wrong for both of these cases.

For links, I resolve the path with realpath first and run the whole temp-and-rename sequence on the resolved name. The temporary file then sits beside the real file, in the same directory and so on the same filesystem, and the rename lands on the target. If realpath fails, as it does for a file that doesn't exist yet, I fall back to the given path so creating new files still works. After resolving, I stat the path. If it exists and is neither a regular file nor a directory, I skip replacement and write in place: open with O_WRONLY, no truncate or create flags, call WriteAll, and report a failed close as a write error. A failed open counts as a create failure. Directories keep going down the old path so their existing error behaviour stays as it is.

The test should cover both halves. For the link case: create a relative symlink, write through it, then check that the link is still a link, the target has the new bytes, and only two directory entries remain, meaning no temporary file is left behind. For the pipe case: make a FIFO with a hard-linked second name and read from that second name on a thread. Then check that the original is still a FIFO and that the reader got the bytes. If the pipe was wrongly replaced, the test opens the second name for writing so the reader can finish and the test doesn't hang.